A user who belongs to the service's group but cannot write its data folder cannot open a WAL-mode database read-only. The open fails even when nobody is writing the file. Such readers should be able to read the database as it stands, so they can inspect the service's data without needing write access to the folder.

Today OpenAccessFile opens read-only connections and checks them with a count over sqlite_master. On a WAL database the engine has to create or open the -shm index beside the file. In a folder the process may not write, that check fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN, and the caller gets -1. I'll keep that path and add a fallback: after the normal check fails, try again through a private helper, OpenUnchanging. It opens the file with the URI immutable=1 flag, which takes no locks and uses no WAL index. The path has to be escaped into a URI because '%', '?' and '#' are reserved.

The fallback must be narrow. It applies only to read-only opens, only for those two primary codes, and only when no -wal file exists. If a -wal file exists, a writer may be active or committed data may still sit in that file, and an immutable read would miss it or go stale. If the fallback fails too, the original error and text must be restored. The header comment on OpenAccessFile needs a note about this case. Tests should cover four things: the fallback succeeds on a WAL file in an unwritable folder with no -wal present; it is refused when a -wal exists; it is not used for ReadWrite opens; and a failed fallback keeps the first error.